When the program is already running and someone starts it again with no files, the running copy always does the same thing it does for the "show main window" menu command. That does not act like a reopen. If the main window is minimised it may not come back, and if some window is already on screen it is not simply brought forward. A second start with no files should behave like a reopen. A closed or minimised main window should come back and lose its Window menu item. A window already shown should only be brought to the front.

Today the pathsReceived handler in setInstanceChannel does two things. With paths it calls applicationOpenFiles. With an empty list it calls menuShowMainWindow unconditionally. It never checks whether a window is already on the desktop. raise() calls show, raise and activateWindow, but it never clears Qt::WindowMinimized, so a minimised window can stay minimised after it is "raised". Fixing the minimised case needs raise() to strip the minimised bit from windowState first.

I want a reopen hook, applicationShouldHandleReopen(bool hasVisibleWindows), that follows the desktop convention the delegate was modelled on. There, the running app is brought forward first, and then the app is asked what a reopen should do, with a flag saying whether any windows are visible. To compute that flag I need a helper that finds a window on the desktop. It prefers QApplication::activeWindow and otherwise takes the first top-level widget that is visible, not minimised, and of type Window or Dialog. The type check keeps menus, tool tips and attached popups from counting. If such a window exists, I raise it. The hook then calls menuShowMainWindow only when nothing was visible, and it returns true. Calling menuShowMainWindow every time would be simpler, but a plain reopen would then shuffle windows and menu state even when the user already has something on screen.

A test should run three cases through a real second InstanceChannel handing over an empty list: main window hidden, shown minimised, and shown. After each, the window must be visible and not minimised. The Window item on AppMenuController must be cleared in the first two cases and left set in the third. The test also checks that the hook returns true.